Today the engine's syntax-error code pops the "Syntax Error" box itself, through a message service. That pulls UI into the engine and makes a whole calculation hard to test without recording boxes. The engine should only report the error's text, and leave showing it to the platform layer.

At present the SyntaxError header includes the message service and declares ShowSyntaxError. That function builds "Character N:  message" from the error's position and message, then calls ShowMessage with kSyntaxErrorTitle and the stop icon. So every engine caller that meets a translation error needs a MessageService. The calculation tests wrap the whole flow in a RecordingMessageService, which PrepareExpression also takes, to read the prompts back. I would rather have the engine return the prompt as a string, SyntaxErrorPrompt, and drop the MessageService include from the header. The caller that owns the window then chooses the title and icon. The prompt text, including the two spaces after the colon, must stay exactly as it is.

MessageService moves under platform. So do Cls6 and its InfixToPostfix test, which still shows boxes. The window's doc comment now says a syntax error gets the box, not that the translator shows it. Tests should pin the prompt for "1 +" to "Character 2:  Operand expected" with no service involved.